The service install, uninstall and status commands mishandle folders whose names contain non-ASCII characters, such as an accented user or machine folder. Paths are stored and passed around as UTF-8 text, but here they are turned into filesystem paths using the platform's narrow encoding, which on Windows is probably the ANSI code page. As a result the older system-wide install's config, log and data folder can be missed, the config and its lock file can be left behind, and moving the older data can fail. Any valid folder name should behave exactly like a plain ASCII one.

Right now this file builds paths by handing `std::string` values straight to `fs::path` and converting back with `.string()`. That applies to `olderConfigPath`, `olderLogPath` and `olderDataFolder` (built from `WorkerPaths::serviceRoot()`), to `samePath` and `isDirectory`, to removing `plan.configPath` and its `.lock` file in `uninstall`, and to `takeOlderData`, which checks, removes, creates and renames folders. The text in these strings is UTF-8, because it comes from config and from the rest of the worker. `fs::path` reads a narrow string in the native encoding, though, and on Windows that is not UTF-8. Any non-ASCII character is therefore decoded wrongly, so the path points somewhere else or does not exist.

The fix is to cross the string-to-path boundary only through one pair of conversions: one that reads UTF-8 into a path and one that writes a path back out as UTF-8. I will include a shared `platform/utf8_path.h` and use its `pathFromUtf8` and `utf8FromPath` everywhere this file mixes the two. I could use `fs::u8path` directly, but it is deprecated in C++20 and covers only one direction. Changing every `std::string` path into `fs::path` across the service code would touch far more, and the config, printed messages and plan fields stay strings anyway. A single helper also keeps this file consistent with the dataset scanning, job-file limit and dataset download code. The same conversion has to go in those places, including the generic-separator form used for relative subfolders.

A few details need care. `samePath` must normalise both sides after conversion, or two UTF-8 strings naming the same path could compare differently. The lock path is still built by appending `.lock` to the UTF-8 string before conversion, which works because the suffix is ASCII. In `takeOlderData`, `parent_path()` now works on a correctly decoded path, so `create_directories` makes the right parent before `rename`. The messages still print `oldData` and `newData` as the original UTF-8 strings, so what the user sees does not change. The shared `std::error_code` is reused across calls just as it is now, and I am not changing that here. On POSIX systems the conversion is probably a pass-through, so behaviour there should stay the same.

Beyond this file, the other places that build paths from config strings need the same treatment. I also have to check that `WorkerPaths`, `platform::FolderBeneath`, `folderUsage` and `removeFolderTree` all take and return UTF-8 consistently. Otherwise a correct path here could be mangled again further down.

Tests should use a service root and a data folder whose names contain non-ASCII characters. `takeOlderData` should actually move the folder, leave the empty target replaced, and return the new path unchanged. `samePath` should report two identical UTF-8 paths as equal. `uninstall` should remove both the config and its `.lock` file. The joined older-install paths should round-trip byte for byte back to UTF-8. A plain ASCII case should pin down that nothing else changes.